The receivables test data (workbook plus matching CSV) and the virtual-account format are written twice: once inside the benchmark data setup and again in the standalone data-generating tool. The two copies can drift, so both should share one definition while each keeps its own row count.

Right now the benchmark data file has `account` and `writeReceivables` in an anonymous namespace. Its `writeReceivables` always loops to `kRows`. The generator tool carries its own copies of both, and its version takes a row count. Any change to the account format, the Chinese header names or the shared-string workbook options has to be made in two places, or the tool's files stop matching what the benchmarks measure. I want one implementation. The tool also needs an arbitrary row count, so I'll give `writeReceivables` a `rows` parameter and have `BenchData` pass `kRows`, rather than letting the tool live with the fixed size.

In the header, I'll declare both functions in `talvesk::bench`, next to the sqlite helper, and add `<string>` for the `std::string` return. In the implementation I'll close the anonymous namespace before these two functions and reopen it after them, so `writePayments` and the other helpers stay file-local. The tool then includes the header and calls `bench::account` and `bench::writeReceivables`. I still need to check that the tool's target links the file with the definitions. A quick check is that the generated CSV and the benchmark CSV agree row for row for the same count.